Every view today makes its QWidget the moment its node is created, even for constituents that are hidden and may never be shown, such as text boxes, picture boxes, images and shapes. A form full of hidden parts therefore pays for many QWidgets it never uses. A hidden constituent should cost no widget until it is first shown or until something asks for its widget. When the widget does appear, it must show the model's whole current state and sit in the right stacking place among its siblings, as though it had always been there.

Right now the QtView constructor takes a finished widget, and its setup happens there: no mouse propagation, input-method support for lists and grids, routing, and KeepWindowedOnTop for windowless nodes. The factories, for example MakeQtTextView and MakeQtCanvasView, build the QLineEdit, QPlainTextEdit or QtCanvas under ParentFor (a popup's canvas under FormWidget) right away. Update simply returns when there is no widget. So every node gets a QWidget at birth, whether or not it ever shows.

I'll add a second constructor that takes no widget, plus a virtual MakeWidget that subclasses override to build and configure their editor or canvas. Adopt will do the shared setup, and it also has to place the widget among its siblings by the model's stacking: windowless below windowed, and each group in node z order. That matters because a late widget would otherwise land on top. The first Update comes while the node is being created, and a control may hide the node immediately afterwards. For that reason a wanted widget is not made on the spot. The view is queued on the platform with Defer, and the platform calls MakeDeferred once the current model work finishes. MakeDeferred checks Wanted again, meaning visible and not detached. Later updates that find the node wanted build the widget straight away. WidgetOf forces creation, so callers that need a widget still get one. The destructor has to take a still-queued view off the platform's list with ForgetDeferred.

Edge cases I have to handle. A widget that Qt deleted must not be rebuilt, which is why made_ is tracked separately from widget_. Surfaces and popups are still created at once, using MakeNow(false), because the node's first update shows them. Freshly made widgets also need to stay out of Qt's Tab chain when the form is embedded. For tests, I want to pin down a few things: a hidden image gets no widget, and gets one when it is shown; a box hidden right after creation never gets one; and a late widget ends up with the correct text, geometry and stacking.